Several host test files each hand-roll the same try/catch logic to check that an action throws a com::Error with a given code and message. The copies drift: one matches exact message text, another substring. I want one shared way to express these expectations so failures read consistently.

Today expectHostError runs the action inside a try, calls ADD_FAILURE if nothing throws, and otherwise compares the error's code against com::hr::kHostError by casting both to uint32_t. It then checks that e.what() contains the given part. Another test file has its own expectError that does the same thing but requires the whole message to match exactly and compares the codes directly. These are the same idea, written twice with small differences. I would rather keep one helper in a shared test support header than write a third copy or reuse one file's private template.

The shared helper needs the code and the message text, plus a way to choose between an exact match and a substring match. The existing call sites in each file stay as thin wrappers, so only their bodies change. Here I pass the Containing mode to keep substring behaviour. Before I rely on the helper, I still need to check three things in it. Its code comparison must hold up for kHostError, given the casts this file uses now. A missing throw must still be reported as a failure. The failure output must still show the actual message.